If standard input is a descriptor that pselect refuses, for example one that is closed, invalid or too large for an fd_set, waiting for keys reports "no input" every time. The caller then never reads, so it never sees the real error and can sleep or spin forever. Such a descriptor should be treated as ready, so the following read reports what is wrong.

Terminal::wait_for_input builds an fd_set holding STDIN_FILENO and a timespec from timeout_ms, gets the signal mask from mask_for_waiting(), and calls pselect. The result is true only when pselect returns more than zero. A return of -1 is treated the same as a timeout, whatever the cause. Being woken by a signal (EINTR) really is just a wakeup with nothing to read. Errors like EBADF are different: they mean the descriptor can never be waited on. With a negative timeout_ms the wait passes a null timeout. If pselect fails straight away, wait_for_input returns false and probably returns again and again without any pause.

I want to keep pselect as it is and not add a separate check of the descriptor. Reporting that input is ready lets the caller's read fail in its usual way, and that failure path already exists. So I keep the result, return true when it is positive or when it is negative with errno not equal to EINTR, and keep false for a timeout and for EINTR. I should still look at whether the callers, such as wait_for_keys, handle a read error properly. A test should close stdin or point it at a bad descriptor and check that wait_for_input returns true at once. It should also check that a signal during the wait still gives false.